The settings file has no place for two things the reader now needs. The first is the option to treat ignored writers' and threads' articles as read, the way a news reader's kill file does. The second is the list of log file sets opened most recently, newest first, with at most ten kept. That list changes while the program runs, so it has to reach disk right away without writing everything else. Window placement also needs to know, key by key, whether a stored value was present and usable or should fall back to first-run defaults.

Today the settings file reads and writes every key through the Keys() table, which maps a section and key to a typed field. Problems with values a reader refused go into Problems. Nothing there can answer whether a given key actually existed and was accepted. The window code therefore gets a single firstRun flag, and every window value is either all stored or all defaulted. The reading option is a plain bool, so I add a "Reading"/"IgnoredAsRead" entry at the end of the table. That keeps file order and puts it in the default file the tests compare against.

The recent log sets don't fit the table, because they are a variable-length vector under keys Set1 up to SetN. I handle them beside the loop. On load I read indices 0 to MaxRecentLogs-1 and skip empty values, so gaps close up and anything past the tenth key is ignored. On save, a separate SaveRecentLogs erases the [RecentLogs] section and writes at most MaxRecentLogs quoted values in its own batch. It writes only that section, so other settings changed in memory do not leak to disk. SaveSettings calls it as well, so a full save still includes the list. Each value is an opaque string that may contain quotes, so I write it quoted.

For placement, KeyUsable returns false when the key reads back empty or when any problem was recorded for that section and key. The window code can then mix stored values with first-run values per key. Tests should check that the recent sets round-trip through a full save, and that gaps close and Set11 is dropped. They should also check that SaveRecentLogs leaves other keys as they are on disk. For KeyUsable: a refused value, an empty value and a missing key all count as unusable, and a valid value counts as usable.